Worker threads that talk to MySQL currently have only the shared pool, where each call acquires a link and hands it back. A thread that runs many statements should instead keep one link of its own for its whole life. That way the statements it has already prepared on that link stay usable, and threads do not compete for the pool. If the server drops a thread's link, the next request should open a fresh one. A failed open should report the server's error. It should also be possible to see how many links have been opened. Tests should pin all of this down.

Right now the pool hands out links through acquire(&e, timeout) and counts them with openCount(). The pool tests check that failures are reported, with code 1045 for a bad password, and that the count stays at zero. Connections now keep their prepared statements, so a statement that runs again is prepared only once, and those kept statements survive a changed table and a lost link. That benefit holds only while a caller stays on the same link. Taking a different pooled link on each call probably throws most of it away. That is why I want a per-thread holder built from the same ConnectParams. It opens a link the first time a thread asks and returns that same link afterwards.

I could have the pool pin a link to each caller. But the pool's whole job is handing links out and taking them back, and bending it into thread affinity would muddle both ideas. A separate holder with a current() call, an optional error out-parameter, and an opened() count keeps things clear. It still needs a look how the links are closed when the holder goes away or when a thread exits.

The tests should prove four things. First, on one thread, two calls return the same pointer, and connection_id() stays the same across them. Second, four more std::threads each see a stable id of their own across two calls. Together with the main thread, the five ids are all distinct, which I check by sorting them and using adjacent_find (this needs the algorithm header). opened() should then be 5. Third, a link the server killed must be replaced. I open a root connection and kill the main thread's id. The old link then fails ping(). The next current() must return a non-null link that pings and has a different connection_id. I won't assert whether that is the same object reopened or a new one, because either behaviour is acceptable.

Fourth, with a wrong password, current(&e) returns nullptr, e.code is 1045, and opened() stays 0, so only successful opens are counted. A small connectionId helper that runs "select connection_id()" keeps these checks short.